When a conditional branch is turned into an if or if-else, two situations come out wrong. First, if the list's last statement is a test that absorbed the goto on its fall-through path, the builder treats that goto as the place the code runs on to, and so misjudges whether the list reaches the method's end or the else's end. Second, a then-block whose own jumps, possibly nested deep inside it, land within what would become the else still gets that else. The written code then loses those edges. The output must keep every control-flow edge the bytecode has.

Today `BuildIfFrom` finds where the bytecode continues after the list, with the then-block taken out, by calling `NextOffset(state.method, listEnd)`. It then feeds that offset to `Structuring::IsGotoChainTo` in two places. One decides whether a final plain return stands for a jump to the method's end. The other decides whether the else may run up to `o`. The next instruction is usually right. It is wrong when the last statement of `rest` is a conditional test that has had the goto on its fall-through path folded into it. In that case the raw bytecode branch at `listEnd` no longer points where the statement's `TargetOf` says, and the instruction after it is that goto. The goto is no longer a path the code runs on through, so the real continuation is the instruction after the goto.

I want a small helper, `RunsOnAfter`, that returns `NextOffset` unchanged except in that case. It needs a real statement sitting exactly at `listEnd` that is a conditional jump, and a plain two-byte branch opcode: IFEQ through IF_ACMPNE, IFNULL, or IFNONNULL. It checks that the bytes fit in the code. It decodes the signed 16-bit offset and compares `listEnd + raw` with `TargetOf(lastStatement)`. Only when they differ and the next opcode is GOTO does it skip one more instruction. Detecting the folding from the bytes is less direct than carrying a flag on the statement. But it needs no change to the structures that do the folding, and when anything does not match it falls back to today's behaviour. When `rest` is empty there is no statement, so it also keeps the old result.

The second problem is that the if-else branch is taken whenever the then-block jumps over or ends abruptly. No check looks at whether the then-block itself jumps into [l, o). If it does, wrapping those statements in an else hides the jump target inside a block that the then-path cannot enter. I will collect the lowest and highest such targets with a `JumpsInto` walk. It looks at the then-block's statements except the final jump-over goto, which is expected to go to u. It descends through nested statements with `TreeWalk`, but only through body-like child slots: body, else, case, catch, finally and wrapped. Conditions and operands are not statements, and their jumps are not branches of the block.

There are two outcomes. If every jump into the range lands on one offset strictly after L, and `rest` reaches that far, and the last statement ends abruptly over (l, lowest), then I shrink `o` to that offset. The else then ends where the then-block rejoins, so the jump becomes an ordinary exit of the if-else. `jumpsOver` is cleared so the then-block keeps its final jump and nothing is taken out. If the targets differ, or the conditions fail, no else is built. The statements stay after the if for both paths, which is the same route a then-block that runs on into L already takes.

Edge cases I need to watch. A jump to L itself is allowed to stay, because the condition requires `lowest > l`. A null item in the block is skipped. The count passed to `JumpsInto` must drop the last statement only when `jumpsOver` holds, or the jump-over would count as a jump into the range when u lies inside it. `EndsAbruptly` is reused with `lowest` in place of `o`, so the check about where the last jump points is made against the shortened range.

Tests should cover several cases. A list ending in a folded test, where the final return is correctly seen as reaching the method's end. A then-block with a nested break landing inside the would-be else, which yields an if-else shortened to that statement. Two distinct inner targets, which yield no else at all. The plain case, unchanged. The switch and loop-exit work around it probably produces exactly such inner jumps, so its test cases are worth re-running as well.